The command-line tool has no way to run a sweep. Today it offers identify, tune, dsvpwm and save-study, and users who want to vary a parameter across a range have no subcommand for it. Add a `sweep` subcommand that dispatches like the other subcommands.

MasMain builds the CLI11 app and constructs one object per subcommand, such as IdentifySubcommand and TuneSubcommand, each taking the app. Once parsing is done, a chain of Selected() checks inside a try block hands control to the matching Run(env). There is no entry for sweeping, so a sweep request cannot be reached from the command line. I am following the existing per-subcommand class pattern rather than the free-function style of SaveStudyCommand. A SweepSubcommand that registers itself on the app keeps MasMain limited to wiring. The class itself, in a cli/sweep_command header, still has to be written and added to the build.

The new check goes after tune and before dsvpwm. Only one subcommand is selected per invocation, so the order should not matter. Because the dispatch sits inside the existing try block, exceptions thrown from sweep's Run are caught and handled the same way as for the other commands. The include sits next to the other cli headers, slightly out of alphabetical order after settings_override, which is harmless. A test should check three things: that passing "sweep" routes to the sweep subcommand and returns its exit code, and that the other subcommands still dispatch as before.